The triangle-drawing benchmark never measures a textured mesh whose texture has varying alpha. Its mesh scene draws 2,400 grey-shaded triangles with an opaque texture and point sampling. Because the texture is opaque, the rasteriser, SDL2's software renderer and OSMesa can all skip or shortcut blending on that path. The result says nothing about the cost of blending filtered, translucent texels across a full-screen mesh, which is a common real workload. I want the benchmark to also report a mesh scene that every implementation must truly blend with filtering, alongside the existing opaque mesh, in the same run.

Today `Mesh()` builds a scene named "mesh" from a static 256-pixel `BenchTexture` made by `MakeOpaque`. It sets `vertexColor` and `passes = 2`, lays out a 40 x 30 grid, and leaves `filter` at its default. `Scenes()` lists Particles, Mesh, the two BigQuads variants and SmallTriangles. Because the texture is opaque, any backend that checks `mHasAlpha` or notices full alpha can take an opaque path. So the mesh number measures textured shading and not blending. Particles do blend, but they are small rotated quads, so they don't show full-screen mesh coverage with soft alpha and filtering.

I'll give `Mesh` a `bool blended = false` parameter instead of writing a second scene function. The geometry, vertex colours and two passes then stay identical, and only the texture and filtering change. The opaque case keeps its name "mesh" and its behaviour, so earlier results stay comparable. The blended case is named "mesh_blended", uses a translucent texture, and sets `filter = blended`. I'll build that texture from `MakeOpaque` so the colour pattern matches. I'll set `mHasAlpha`, then overwrite each pixel's top byte with alpha from `127.5 + 127.5 * cos(d / 6)`, where `d` is the distance from the centre. This gives rings that sweep smoothly through the alpha range, and the whole texture is not solid. Both textures are function-local statics, so each is built once however often `Mesh` is called. The cast to `uint32_t` truncates a value that lies between 0 and 255, so it fits in the byte.

`Scenes()` gains `Mesh(true)` after `Mesh()`, and the header comment changes from four scenes to five. I should check that each backend really honours `mHasAlpha` and `filter`, meaning the SDL texture's blend mode and the GL blend state and linear filtering. Otherwise the new row would quietly measure the opaque path. A quick check would confirm that the blended scene's output differs from the opaque one, and that all three backends produce comparable images.